The test helpers for the draw are harder to read than they should be. The do-nothing screen used to run the draw without any windows takes a full line for every empty method. The function that works out which winning pattern a set of chips should complete has no note saying what it returns. I want this test code shorter and self-explaining, with no change to what the tests check.

NoScreen exists only to satisfy the Screen interface so the draw can run on its own. Each override (setStatus, setCallText, setCount, setCredits, setCallTimer, mediaControl, setStartVisible, the pause and unpause setters, setTileColour, setCellNumber, setCellColour, show and message) is an empty body, or a nullptr return for mediaControl. Fourteen near-identical lines hide the fact that the struct is trivial. I will pair them two to a line in aligned columns. It reads as a table, and the struct shrinks to half its height. Giving Screen default no-op bodies would also shorten it, but that changes the production interface and weakens the compiler's check that real screens implement everything. The stub is test-only, so I keep the change here. Every signature and `override` stays exactly as it is, so a later change to Screen still breaks this stub at compile time.

expectedPattern gets a one-line comment. It returns the first pattern the chips complete, numbered 1 to 13 in the rules' order from rulePatterns, or 0 when none is complete. It is meant to agree with what the game itself reports. Nothing here changes behaviour, so the existing tests should pass untouched. The build should confirm the stub still matches Screen.